Streaming a treatment reads the whole source once just to measure its levels and loudness, then reads it again to measure the output, and again to write it. For long files that first read is pure cost for most treatments, since only the Solvane surround up-mix takes its settings from the source's metrics before its kernel is built. Please gather the source's metrics while the output is first measured whenever no step needs them up front. The source reports must stay identical. A source that cannot be read to its end should be reported the same way in every pass.

Today StreamTreatment builds the TreatmentStream and then runs a dedicated first loop. It pulls pieces with sourcePiece, feeds them to a ChannelLevels and, when calculateSrcR128 holds and the rate is supported, to the ProgrammeMeters. It also logs the first channel of frames 100000 up to 100100. It then calls finishSource and runs the R128 and Orvalis source analyses. Only after that are the kernel and dither made, and the output is measured, possibly measured again after clip management, and written. So every streamed job reads the source at least three times, and the first read exists only for those metrics.

The metrics do not need a pass of their own. They only need to see every source frame once, in order, before the frames are doubled or have their depth changed. The stream already has a single point where source frames come in: the append that advances sourceNext_. I mean to put an optional callback there, onSource, invoked with the frames just read. StreamTreatment can set it to do exactly what the old loop body did, keeping its own running count of frames read so the logged window lands on the same frame numbers. That keeps the accumulation code in one place however the frames arrive. The alternative is a second measuring loop inside measure, which would duplicate it.

The pass can only be skipped when no kernel's settings depend on the source metrics. Solvane's surround gain comes from channel correlation, so the catalogue needs a per-step flag, readsSourceMetrics, set on the Solvane step used by both Solvane rows. It also needs a query, ForwardPassesReadSourceMetrics, that is true when any step of the member has it. When that is true I keep the up-front loop, now just driving sourcePiece so the callback sees the frames, and report immediately. Otherwise the callback runs during the first measure, and the report follows right after it. The report itself goes into a reportSource lambda. It clears onSource first so later restarts (the clip-managed remeasure, the write) don't feed the meters a second time. Then it calls finishSource, publishes sourceLevels and sourceLoudness, and runs both analyses before resetting them, as the old code did.

Failures need unifying. The old first loop called sourceShorter only for non-FLAC sources and left FLAC to finishSource's message. The measure and write loops always called sourceShorter, even for FLAC. Since a FLAC truncation can now first surface in the measure pass, I want one sourceFailed helper. For FLAC it asks finishSource why and logs that with kInvalidAudioData; otherwise it calls sourceShorter. I'll use it in all three loops. The up-front loop also stops once error is set, which probably relies on sourceShorter setting it; I should confirm that.

One edge needs a look. In the deferred case the metrics cover whatever source frames the first measure actually appends, so I should check that reading outFrames output frames always pulls in every source frame, or else sourceRead can fall short of frames. I also want to confirm that restart before the first measure does not replay frames to the callback. With the kernel built in between, a measure failure still reaches reportSource with error set, which then skips the reports and just resets. Renaming the locals to levelsIn and loudnessIn avoids clashing with the output-side loudness, and a single TreatmentStream reference replaces the scattered treatmentStream-> uses.

Tests should pin down that a non-Solvane streamed treatment produces the same source R128, Orvalis levels and logged samples as before. A Solvane treatment should still get its correlation-derived gain. A truncated FLAC should report its finishSource reason, and a truncated WAV should report through sourceShorter, whichever pass first hits the end.